In the File menu, "Save image..." and "Copy image..." are still placeholder actions. Clicking them does nothing, so there is no way to export the current graph as an image file or put it on the clipboard. Both menu items should work on the active graph window. "Save image..." should let the user write the graph to a file. "Copy image..." should place the graph image on the clipboard. This brings them in line with the other File commands, such as Print.

Right now the TFileCommands constructor builds FileSaveImage and FileImage2Clip with AddPlaceholder. The header also marks both as "not built yet". The other commands except FileClearMRU go through Add with an execute member, for example FilePrint with FilePrintExecute. I want these two to follow that same pattern. Each gets a small private handler, FileSaveImageExecute and FileImage2ClipExecute, wired through Add with no icon or shortcut. I keep the handlers thin. They pass CurrentWindow() to image export routines in gui/app/image_export.h, SaveGraphImage and CopyGraphImage. The save path also gets &Main() so it can parent its file dialog. The rendering, format choice and clipboard work then live outside the command class, the way print has its own form.

Unlike FileClose and FileCloseAll, I am not attaching cuEvaluators to these actions. That means their enabled state probably does not follow the evaluator-based update logic. So the export functions must cope with a null or non-graph CurrentWindow() and do nothing in that case, and I need to check they do. The header needs the two declarations, and the stale comments should go. A test should cover three things. Triggering either action with no open document must not crash. With a graph open, copy must leave an image on the clipboard. Save must write a file once a path is chosen, and cancelling must write nothing.